When two runs rewrite the same hosts file, one that waited for the lock on the file while another replaced it reads the new file once it has the lock. It still writes a second temporary copy after noticing the change only at commit. It should write exactly one copy. A run that gives up waiting and goes on without the lock should only ever swap names, which it can check afterwards. Where the exchange is unsupported, it should make no rename and leave the file as it was. The turn wait's minute-from-last-change rule also needs a test that runs in seconds, not minutes.

The existing test FileReplacedWhileWaitingForItsLock checks that the waiting run ends with the other run's file behind it, and it does this with and without a working renameat2. It only checks the final contents and the messages, though. A run can get there by preparing its copy, discovering at commit that the file changed, and preparing another copy. That path passes the test while doing twice the work. I want the test to count the copies a run writes and expect one.

To count them I lean on the fault library. A fault of the form "openat@hosts??????:*:run" probably matches every openat of a temporary named after hosts with six more characters, and runs a command handed to update. That command is "echo >>\"$W/copies\"", so each copy appends a newline. The test expects the file to hold a single newline, in both the exchange and the EINVAL case. The copies file has to be unlinked at the top of each loop iteration, or the second case would see the first one's count.

The second case is a run that gave up waiting for a lock held by another process and went on regardless. That run cannot rely on the lock, so the only rename it may make is an exchange it can check afterwards. A plain rename would be unchecked, so when renameat2 fails with EINVAL the run must not fall back to it. The test holds the lock from a shell with flock on a descriptor of hosts and waits for a marker file before starting the run. It then expects exit status 0 and the messages for waiting, going on without the lock, and giving up. It also expects hosts unchanged and only hosts and hosts.old left in the directory. The rewrite lock elsewhere moves to an OFD byte-range lock through platform_lock_rewrite, which took_rewrite_lock waits on before put_back rewrites contents. I should check that a flock on the file in the test still stands for "held by another" on every platform that runs it.

The third case pins down the turn wait in take_turn. Its deadline counts from the last change of holder as the lock file's journal records it, and when the run gives up it names the holder. Waiting a real minute in a test is not acceptable. So the interposed clock_gettime takes UNITFIND_CLOCK_SPEED and runs CLOCK_MONOTONIC that many times as fast from its first reading. The test sets it to 10 in the child. The test opens etc/.hosts.lock itself, takes flock on it, and writes a 78-byte journal entry at offset 0 naming a holder and the wall-clock time. Then it hands the lock on eight times, once per real second. That is eighty seconds of the run's clock, more than the minute, and afterwards waitid with WNOHANG and WNOWAIT must show the run still alive. The role of the "flock@.hosts.lock:1:sleep0" fault is unclear to me and still needs a look.

When the run finally gives up, the messages should read waiting, gave up, and "Process 1008 has held it for N seconds". N is measured with the journal's wall-clock time, which the speed-up does not touch. So it should be about six real seconds, one sped-up minute after the last handover. Because time() has one-second granularity, I compare the message with the digits cut out and require N to be at least 5.

The new tests need sys/file.h for flock and time.h for time. On the platform side, birth time switches to the raw statx system call so that musl builds still get it. That matters for the tests only insofar as the tests depend on birth times, which I should confirm.